Adding an item value to a parsed rule currently needs three near-identical overloads, for a number, a text and an expression node, in both the parsed rule and the parser state. The parser state even needs a macro to share their body. I want one path that takes an already-built item value. Callers that pass a key and a raw value should keep working, so that adding a new value kind doesn't mean another round of copies.

Today CParsedRule::AddItemValue has three overloads. Each builds a CItemValue from key plus the number, text or node and hands it to ItemFor(generic, specific).Set. CParserState mirrors them through the ASSL_ADD_ITEM_VALUE macro, which takes Current(), returns early with the error-recovery trace while m_error is set, and forwards. The only real difference between the flavours is the CItemValue constructor they call. So I am collapsing the rule's version to a single AddItemValue(generic, specific, const CItemValue&) that calls Set. The key-taking form becomes a header template that builds CItemValue(key, value) and forwards.

The template keeps existing call sites compiling without touching the grammar actions. The error-flag check and the trace text stay in the parser state's single body, which no longer needs the macro. One edge case: any argument type that CItemValue can be built from will now compile, so overload resolution probably shifts slightly for literals such as 0 or a null pointer. That needs a look. A test should add a number, a text and a node through both entry points and check that each item holds the same values as before. It should also check that nothing is added while the error flag is set.